The forge test suite is harder to read than it needs to be. Several tests build fixture files with long blocks of directory creation, file opening and writing, and they do not always check that each write worked. One check sorts two string lists by hand just to compare them regardless of order. A few cases repeat coverage that other tests already give: one damage row duplicates another, and the command-line test re-checks refusal statuses that the refusals test already checks in process. I want the suite shorter and clearer, with the same real coverage and every fixture write checked.

Fixture setup is verbose in three places now. In store(), the FOLDER case calls mkpath for "sub/deeper", then loops over a list of name and content pairs, opening each QFile and writing to it. The open is checked with QVERIFY but the write is not. In refusals(), the EMPTY and FULL/deep directories are made with mkpath calls whose results are ignored, and two empty files are created by open and close. In overwriteWithForce(), notes.txt takes four lines to write "mine". All of these can use the write-a-file helper, which returns a bool, so each call can sit inside a single QVERIFY. That helper has to create missing parent folders: once the mkpath for "sub/deeper" and "FULL/deep" is gone, nothing else creates them. I need to confirm it does that and that it reports a failed or short write as false. If it does not, the fixture silently loses files and the store and refusals expectations fail for the wrong reason.

The EMPTY folder in refusals() still needs an explicit mkpath, because nothing gets written inside it. I now wrap that call in the same QVERIFY, so a failure to create it shows up as a setup failure and not as a confusing status mismatch. Joining the calls with && means the first failure stops the chain. That is fine here, because any failure fails the test anyway.

In missingBaseFiles(), the summary's "missingFiles" list is copied, sorted, and compared with a sorted copy of l_Missing. What matters is that the same paths come back in any order, so I compare them as sets using the set conversion in the Qt compatibility header. Using that header keeps the comparison the same across the Qt versions the project builds against. The file will need to include "platform/QtCompat.h". One real difference: a set comparison no longer catches a path that appears twice in the summary. The missing list is probably built from distinct paths, so I accept that, but it is worth a quick look at how the summary is produced.

In damage_data(), the "zeroed" row (slots 3 and 10) checks the same property as "zeroed first and last" (slots 0 and 63). The boundary row is the more telling of the two, so I drop the plain one. The rows for truncated slots and the other kinds stay as they are.

In commandLine(), the runs with "--mode" expecting 64 and with "forge.json/x" expecting 73 plus the path in stderr duplicate cases the refusals test already drives in process, and those subprocess launches are slow. I keep one refusal through the real process: rerunning into the existing output returns 64 and prints exactly one line. That shows the status and the one-line message actually reach the process boundary. I add a comment saying this, so nobody restores the removed calls thinking the coverage is gone. Before removing them, I still need to check that the refusals data table has rows for the missing option value and for a path under a file, including the path in the message.

As for verification, the suite should pass with the same counts as before. store() with FOLDER should still see five files, including the empty one and the duplicate of b.txt. refusals() should give the same statuses. The missing-files comparison should still fail if any single path is added or dropped.